When a mobprog is deleted or given a new vnum while mob triggers still call it, the editor only asks whether to go ahead anyway, and those triggers are left pointing at nothing. Users want the option to delete or renumber the calling triggers along with the program, in the same undoable step, or to cancel.

Today OrphanQuestion builds a sentence that counts the triggers and lists the mobs calling the stored vnum, then ends with "Delete it anyway?" or "Renumber it anyway?". The dialog answers it with a yes/no box. A yes runs Commit() or DeleteChosen(), and both hand only the program to the area editor. The triggers keep the old vnum. The area editor now accepts a withTriggers flag on ReplaceMobprog and DeleteMobprog, so this header has to carry that choice through. I'll give Commit and DeleteChosen a bool that defaults to false. Other callers keep today's behaviour, and Commit passes the flag only on the vnum step, not the code step. The question changes to "Renumber/Delete it/them too?" so Yes, No and Cancel fit it.

A test should pin down the new wording, including it versus them. It should also check that deleting or renumbering with true moves or removes the calling triggers in one undo step, and that false leaves them alone.